The saver's frame pacer gets its rate by asking the platform about a window. The answer rests on a process-wide flag that whichever context opened last overwrote, and it re-reads the display mode at that moment. The pacing rate should instead follow the current GL context and report what its surface said when it opened.

Today `CSaverApp::Run` builds its `FramePacer` from `platform::RefreshRate(hwnd)`. That function returns 0 when `State().gl.swapsWaitForRefresh` is set. Otherwise it queries SDL for the display mode right then, using display 0 when there is no window. The flag lives on the shared `GLLibrary` and every `CreateContext` under a pacing policy reassigns it, so the answer belongs to the most recently opened context, not the one being drawn with. I'd rather have the platform work the rate out once, as the surface opens with its context current, and hand it back through an out parameter on `OpenSurface`. That removes the global flag, and `RefreshRate` goes with it.

In this layer, `SetPixelFormat` takes that `pacedRate` and stores it next to `g_current`. `CurrentGLContextPacedRate` then gives it back, or 0 when nothing is current. A dc that already has a surface returns early and leaves the stored rate as it was, which is the rate of whichever surface opened last. I still need to check whether `MakeGLContextCurrent` can switch `g_current` to a context with a different rate, and whether `DeleteGLContext` clears `g_current`. A test should pin down three things: 0 with no current context, the opened surface's rate while it is current, and 0 again after deletion.